The benchmarks time a key typed into a long paragraph only when that paragraph was loaded whole, as 2 MB of words. A common real case is missing: a paragraph the user builds in the palette by pasting many copied passages, each shorter than a piece, until it reaches about 1 MB. A paragraph grown that way may end up laid out differently from one loaded whole. If keys in it became slow, no benchmark would catch it. We need a timing for a key, its word check and the paint in such a pasted paragraph, alongside the existing one.

Today BM_KeyInLongParagraph does three things in one body. It opens a worksheet whose text is 2 MB of words and selects it. It activates the inspector window and focuses the palette's text area. Then, in the timed loop, it types a letter or a Backspace in the middle and waits for each to be answered. Only the first step differs for a pasted paragraph. So I plan to lift the focus-and-type part into a shared helper, KeysInTheMiddle. The existing benchmark keeps its English check, worksheet and Select, then calls the helper, so its timing should stay the same. I prefer this to copying the loop, because two copies of the timed code would drift apart.

The new BM_KeyInPastedParagraph starts from an empty worksheet, selects it and grows the text through the clipboard. Each round puts 8,000 characters of words on the clipboard, moves the cursor to the end and calls paste(). It repeats until the document's characterCount reaches 1 << 20. Words may return a little more than asked, so I resize each passage to exactly 8,000. I seed each round with 200 + paste so the passages differ, the way pieces of a text assembled from several sources would. The pasted passages are presumably a single line of words with no line ends, so everything lands in one paragraph. After the loop I call Settle so the queued work from the pastes is done before timing starts. Otherwise the first timed keys would carry the cost of the pastes.

The reason for 8,000 is that each paste must be shorter than a piece. The other changes make a paragraph grown past a piece, by short pastes or by typing, split into pieces once the edit that grows it is done. The new unit test checks that splitting directly: it counts the characters laid out after a key. This benchmark covers the other side, what the user actually waits for. If splitting stopped happening for pasted text, the time here would probably jump well above the 2 MB loaded case.

Some edge cases need a look. characterCount includes the final paragraph separator, so the loop may stop one paste earlier than a strict count would. That does not matter for a timing. The English check must stay first, before any pasting, so a machine without the dictionary skips cheaply. I need the QClipboard include for the clipboard calls. The header comment should list the new case next to the 2 MB one.